The calendar window's File menu has four hand-written import and export entries: Contacts and Spreadsheet imports, Calendar and Spreadsheet exports. Each has its own action and its own handler. Adding or changing a file format means editing the window in several places. The menu should instead be built from the shared list of exchange formats, so a format described once appears in the menu automatically.

Today the window header declares four QAction pointers, mnuImportContacts, mnuImportSpreadsheet, mnuExportCalendar and mnuExportSpreadsheet, and four matching slots. Each slot probably passes a hard-coded ImportKind or ExportKind to the interchange commands. Those commands now take an ExchangeFormat describing the format's reader, filter, captions and messages, so the per-format enums no longer fit. I'll replace the four actions with two lists of small entries. Each entry pairs the QAction with a pointer to the format it belongs to. The four slots become mnuImportTriggered and mnuExportTriggered, each taking the format. In the source, buildMenus loops over exchangeFormats() twice: readable formats go before the separator and writable ones after, in table order. wireEvents connects each action to a lambda that captures the format pointer. The header only forward-declares ExchangeFormat and includes QList.

Storing a pointer into the table is fine as long as exchangeFormats() returns long-lived storage, probably a static table; I should confirm that. Object names are now "mnuImport"/"mnuExport" plus the format's name. If the names are Contacts, Spreadsheet and Calendar, the old names still hold, which matters for any lookup or test by object name. The entry lambda now takes QAnyStringView so it can accept the built names. A test should check that the menu order, captions and object names match the previous ones.